When the script panel repopulates its list, the view is notified once for every row that gets deleted or added. On a large script tree this makes rebuilding slow and can flicker. The view should instead refresh once after the whole list is rebuilt, while selection and scroll position still update as they do today.

Today PanelList tells its view about each change as it happens. PanelScriptList::setScriptAI clears the list with DeleteAllRows and then calls AddRow for every script and folder, expanding folders along the way. That produces a stream of per-row notifications for what is really one wholesale replacement. I want a scoped guard on PanelList. While a guard is alive, row changes stay quiet, and when it ends the view gets a single reset. An explicit begin/end pair of calls would also work, but it is easy to leave unbalanced on an early return. A non-copyable RAII class closes that gap. I keep a counter, m_rebuilding, rather than a bool, so nested guards only reset once the outermost one ends.

Selection and scroll notifications should still go through, because callers rely on them. In setScriptAI the guard has to end before SetColumnWidth and SetScrollMax run, so the view already knows the new rows when columns and the scroll range are set. Holding it in a std::optional lets me release it there explicitly. In PanelList's implementation, AddRow, DeleteAllRows and the expand paths probably each need to check the counter. A test should pin down that a rebuild emits exactly one reset and no row signals, that nested guards reset only once, and that a selection change inside a guard is still announced.